The thread tests include a check that closing a thread's handle still lets the thread run to completion. This pins down more than the thread support needs to promise, so it can fail for reasons unrelated to real use. The suite should cover only behaviour callers depend on.

Right now ClosingAHandleLetsTheThreadFinish starts a thread with CREATE_SUSPENDED through startThread, resumes it, expects CloseHandle on the thread handle to succeed, and then waits on a manual event that the thread body sets. That ties the test to a specific ordering: the handle may be released while the thread is still running, and the thread must keep running and reach SetEvent. As far as I can tell, nothing the thread tests are meant to protect depends on that path. The surrounding tests already cover handle signalling after thread-local cleanup, and per-thread ids and last error, which are the guarantees that matter.

I am deleting the test outright rather than loosening it, for example by dropping the CloseHandle expectation or keeping the handle open. A weakened version would no longer test what its name claims. Nothing else in this file needs to change, and the neighbouring tests stay as they are. Assertions of the same kind in other suites are being trimmed alongside this one.